Every HTML producer opens its own readers for the image, template and entry data files, and a producer copied with Assign opens all three again. Copied records duplicate the logo bitmap, and a template field decodes whole pictures only to report sizes and a colour. Path joining and text-file reading are also repeated in the producer, the viewer form and the page engine. Producers and copies should share one set of opened data files and share pictures rather than copy them. Error messages for missing or unreadable page templates must stay the same. The per-file name setters can go, since the three names are fixed in practice.

Right now TJWHTMLProducer holds three unique_ptr readers. OpenLogoFile, OpenTemplateFile and OpenEntryFile each build a path with DataFilePath and open one file. The public setters for the three file names reopen their file, and Assign copies the names and calls OpenDataFiles. So every copy pays for three fresh opens. CopyDataRec makes a new TJWBitmap from the source logo. TemplateField calls GetTemplate into a full TJWTemplateRec just to read button sizes. SelectPage does its own is_regular_file, file_size and ifstream reading. The viewer form has its own DataFileName and separator logic, and the page engine has its own reading code as well.

I want one object that owns the three readers for a directory, held by shared_ptr. The producer then keeps only FFiles. OpenDataFiles() builds such a directory from FFilepath. The new overload takes an existing one and opens only the readers that are not yet open. It keeps the current order, logos, then templates, then entries, so that when several files are missing the image file is the one named. I reset FFiles before opening. If an open throws, the producer then holds no files: TemplateField falls back to "N/A" and SetJW2ID skips loading. Before, a failed open left the old reader in place. I think no files is the clearer state. With this, Assign can pass the source's directory straight through, and it only builds its own when the source has none. The option the old code suggests is to keep per-file reopening and copy the names. That keeps the cost I am trying to remove, and it cannot share decoded pictures.

Pictures become shared and immutable. CopyDataRec just copies the logo pointer, and the viewer uses the template reader's shared pictures instead of moving bitmaps out of a temporary record. The header comment on CopyDataRec still says the logo is copied and needs correcting. For fields, the template reader should offer an info-only lookup, so a page never decodes images. The values TemplateField returns must not change.

SetFilepath should use one shared helper for the trailing separator, and it must keep an empty path empty so the files are still found in the current directory. SelectPage should read through a shared text-file reader with TZDEnhPageProducer::kMaxTemplateFileSize as the limit. A missing file keeps the "nicht gefunden" message. Any other state that is not a successful read, including an oversize file, keeps the "nicht öffnen" message. I still need to check that the shared reader treats a directory the way is_regular_file did. It probably also maps backslashes the way the engine's old NativePath did, which SelectPage never did before. That is a small behaviour change worth confirming.

Several smaller things move with this. PortalBaseAddress leaves this file for a portal header the producer header now includes. The FilterBranches prefix lambda gives way to a shared StartsWithUpperCased, which must keep the same rule: an empty filter matches, otherwise the upper-cased field prefix must equal the filter. The viewer form swaps its three readers and path helpers for one directory object, and the engine's file helpers go through the shared reader. I also need to search for callers of the removed file-name setters and getters.

Tests should cover several behaviours. An assigned producer must use the very same directory object without reopening it. OpenDataFiles on a directory missing all three files must report the image file. SelectPage must give its two messages for a missing file and for one over the size limit, and its lines must be unchanged for a normal template. TemplateField must return the same numbers as before. CopyDataRec must share the logo pointer. SetFilepath must leave an empty path empty and must end other paths with exactly one separator.